The dialer's timing runs on the real steady clock. That covers the connected-time counter, the one-second tick that updates it, and the delay before a reconnect retry. As a result, tests of the dialer have to sleep through real seconds and still race the wall clock, which makes them slow and flaky. The dialer should accept a time source when it is created and use it for all of its own timing. Callers that pass none should keep today's behaviour. Tests could then drive time by hand and check connected time and retry behaviour exactly.

Today DialerState reads std::chrono::steady_clock::now() in two places. One sets connectionStartDate_ when the status becomes Connected, and the other is connectedSeconds(), which subtracts that start from now. The retry after a connection error is queued with Queue::main()->after(kRetryDelay, ...), which is a plain number. The repeating one-second connection timer comes from Timer::create(1.0, true, ...). Each of these is tied to real time, so a test has to wait real seconds to see the counter move or the retry fire.

The need is for the dialer to take its time from an injectable source. I'll add a platform::dispatch::TimeSourcePtr parameter to DialerState::create and to the constructor, and store it in clock_. Both reads of now go through platform::dispatch::nowOf(clock_), so the start stamp and the elapsed time come from the same source and can't drift apart. The retry becomes Queue::main()->after(seconds(kRetryDelay), block, clock_), and the timer becomes Timer::create(1.0, true, block, clock_). The dispatch layer already learns to run timer sources off a non-steady clock: those are checked each time the source's time moves, rather than by the reactor. So the dialer only has to hand the clock along, and it shouldn't build a scheduler of its own. I could have swapped in a std::function returning now, but that would fix the reads and still leave the retry and the tick on real time. Passing the same TimeSourcePtr everywhere keeps all three consistent.

The edge case to watch is a null clock. Existing callers pass nothing, so nowOf, after and Timer::create presumably treat a null pointer as the steady clock. I need to confirm that before relying on it, because otherwise production timing would break. The retry closure still checks the attempt counter and the Reconnecting status, and the connection timer still holds the dialer weakly, so cancellation behaves as before. The default factory for helper requests doesn't get the clock. A test that wants the helper's polling on the same clock has to build its own factory that sets XPCWrapper options to use it. I'll leave that in the test fixture rather than changing the default.

The header declarations for create and the constructor need the new parameter and the clock_ member. Every caller of DialerState::create needs a look, although a defaulted argument would spare most of them. Along the same lines, DispatchTask's termination timer takes a clock, so anything built on the dialer's helper can share one time source.

A test should give the dialer a manual clock, connect it, advance the clock by whole seconds, and check that connectedSeconds() and the view's shown time follow exactly. A second test should drive an error into the retry path and check that nothing restarts before the retry delay has passed on the clock. After the delay passes, it should check that the retry fires once and only while the status is still Reconnecting.